The date and time test file does not match the project's formatting rules. Its case tables for the normalizer, the `str2timet` forms, the clock layouts and the `us_ps` cases are hand-aligned, so running the formatter rewrites large blocks. Every later edit then mixes real changes with layout noise, and any formatting check fails on this file. I want the file to look exactly as the formatter produces it, with every test case, value and comment unchanged. The goal is that formatting it again changes nothing and that reviews show only real edits.

The file holds parameterized suites fed by long `::testing::Values` lists. The `NormalizeTest` accepted cases sit on their own hanging indent after an opening parenthesis. The error cases are aligned one per line under `Values(`. The `Str2timetTest` forms have trailing comments padded into a hand-chosen column. The `GetTimeLayouts` case array lists one pair per line. The `us_ps` table ends with two short cases on separate lines. None of this is what the project's formatter produces, so the file drifts every time someone runs the formatter on it.

The fix is to take the formatter's output as it is, not to nudge the hand layout toward something that looks close. Hand alignment is the source of the drift. Any variant I invent is likely to be reformatted again. So for the accepted normalizer cases the list moves onto `Values(` with continuation lines aligned under it. For the error cases the formatter goes the other way: it breaks after `Values(` and bin-packs short cases two to a line where they fit within the column limit. Two neighbouring tables therefore end up in different styles. That looks odd, but it is the tool's choice, and fighting it with hand tweaks would defeat the purpose. The clock layout array is packed into columns, three rows of two pairs each, and the last two `us_ps` cases join one line.

The trailing comments in the `str2timet` block need a careful check. The formatter aligns trailing comments within a run of lines. The long `00:00000:00000` case pushes its own comment far right. The following "general" line's comment gets aligned to that. The last three lines form a separate, tighter alignment group. Only the comment columns move. The comment texts must stay word for word, because they document which parsing path each case exercises: A, F, d, s, or general.

The edge case I care about is meaning. The reflow must not merge, split or reorder anything that changes a value. Each `NormCase`, `Str2Case`, layout pair and `PsCase` must keep its fields and its order. The expected strings, such as the `DateFmtErr=NNN  ` forms with their two trailing spaces, must survive byte for byte, and so must the escape sequences in the `us_ps` inputs. String literals with hex escapes are the main risk. If the formatter ever split or joined adjacent literals, a following character could be read into the escape. In this file the literals stay whole, so the risk is only something to check, not something to fix. Test names are built from the parameter index, so keeping the order also keeps the generated names stable.

The same formatter pass probably belongs on the sibling test files as well. Those files hold the printable, hex, translate, token and log rotation tests, with the same kind of tables, a macro with backslash continuations, a three-line helper function that the formatter puts on one line, and an access specifier indent. Running the formatter across the whole test tree in one go avoids a second round of layout-only churn later.

For verification, the full test suite should pass with exactly as many instantiated cases as before, and the case names should be unchanged. Running the formatter over the file again should produce no changes. No new test is needed, because behaviour does not change.